The login dialog is covered by behaviour tests, but nothing shows what it looks like once styled and filled in. Other settings dialogs are getting rendered pictures for review. The login window should get one too, so its finished appearance can be checked without opening the program.

The login dialog's tests open frmLogin through the `open` helper and drive it by clicking buttons. One test checks that the purpose given by the opener, such as "setpass", is kept, and that cmdExit rejects the dialog. None of them shows the window as a user would see it, with the program's stylesheet applied and text in the box. The shared test header is gaining a `takeShot` helper. It applies the app style, shows the window, waits for it to be exposed, grabs it, and saves a PNG only when ORVANTA_SHOTS_DIR is set. So these are plain test slots that still pass when no directory is given.

I add a `looksFinished` slot that opens the dialog with the default purpose and fills `box()` with a sample code. Filled, the box shows the entry field as it looks in use rather than empty. Then it calls `takeShot` under the name "settings-login", in line with the sibling dialogs' "settings-…" names. The test checks that the window is exposed, that the grabbed picture is not null, and, when ORVANTA_SHOTS_DIR is set, that the picture is saved. It does not compare the picture's contents.